Keyword and name matching across the IDE and scripting code upper-cases text with Qt's own full-Unicode rules in many places. The runtime already has a Basic-style upper-casing routine. The matching should go through that one routine everywhere so it behaves consistently, and procedure-end and procedure-header detection are part of this.

Here, endsProcedure upper-cases the line, drops everything from the first apostrophe, and then looks for END SUB, END FUNCTION or END PROPERTY. isHeaderText upper-cases the text and looks for SUB, FUNCTION or PROPERTY. Both call QString::toUpper, as do the other keyword and key comparisons in the project. The runtime provides vb::UCase, and the formatting code's LCase/UCase pair is the Basic casing path. Having two casing rules means a name could fold one way in one place and another way in another. So I am switching these calls to vb::UCase rather than keeping toUpper or writing a local helper.

This file probably needs the runtime/strings.h include if it lacks it, like the other files making the same switch. For ASCII the results should not change. Tests should confirm that "end sub ' x" still ends a procedure, that "x ' end sub" does not, and that lowercase "function foo" and "sub foo" are still recognised as headers.